The file explorer ignores files dragged in from another application. Dropping files from a file manager, browser or mail client onto the window does nothing. A drop should copy the files into the folder that was dropped on, or into the folder currently shown if the drop lands elsewhere. Holding Shift should move them instead. A drop should never replace an existing item: a taken name gets numbered, the same as pasting. Nothing should happen in the trash. Moving an item onto its own folder, or a folder into itself, should say there is nothing to move.

Today paste_clipboard does the whole job inline. It reads m_clipboard.cut, picks TransferMode and OperationKind from it, clears the clipboard's paths for a cut, and hands the sources and m_location to start_operation. Inside that operation, transfer_each does the work, and a cut's failed or cancelled items are put back on the clipboard. A drop needs the same never-replace, name-numbering transfer, but with an arbitrary destination and with no clipboard involved. I will split the body into transfer_into(sources, destination, move, from_clipboard) and have paste_clipboard call it. The clipboard restore then only happens when move && from_clipboard. Writing a second transfer path would duplicate the progress and outcome handling, so I am not doing that.

The window picks up a FilesDroppedEvent and resolves the target from the drop_targets in the content area. It then sends a DropFiles message, which carries the paths, an optional target folder and a move flag from Shift. DropFiles also has to join the Message variant and changes_files. The handler returns false in the trash. It keeps only absolute, non-empty paths and normalises them. For a move, it skips a path when the target lies within it, or when its parent already is the target. If nothing is left, a copy returns false, while a move reports "files-nothing-to-move" and returns true.

The launch test covers SDL drop assembly: the files of one drop arrive as a single event, text items are ignored, and an empty drop produces nothing. On the widget side, tests should check copy versus move, a drop onto a folder cell, a numbered name on collision, and the nothing-to-move status.